The probe property page is too thin for checking how hosts handle property pages now that a real editor page exists. Its Activate log only says whether a parent window was passed, not which window it was. A host's handling of a page whose GetPageInfo fails cannot be exercised at all. Both are needed to compare host behaviour against the probe.

Today Activate logs "parent=set" or "parent=null". The parentWindow argument is really a native window id carried in the pointer value, so "set" hides which window the host handed over. I convert the pointer through std::uintptr_t to std::uint64_t and log it with std::to_string, which needs <cstdint>. A null pointer still logs "null", and the rect and modal parts of the line keep their form. Activate still returns configResult("activate", S_OK).

GetPageInfo currently always succeeds once info is non-null. I route it through configResult("pageInfo", S_OK), the same way the other probe methods already do, rather than adding a separate switch. The check goes after the null-info check, so a missing pointer still returns E_POINTER. It also goes before *info is cleared, so on a configured failure the caller's struct is untouched and the title, which comes from the "pageTitle" config, is never allocated. The log line still comes first, so the call is always recorded.

A test should pin down four things. The Activate log shows the decimal value of a known non-null parent. It shows "null" when no parent is passed. With "pageInfo" set to a failure code, GetPageInfo returns that code and leaves info unchanged. When nothing is configured, it still returns S_OK.